When the card reader has just signed in with a terminal's working keys but the tariff store refuses the new row, the older stored row stays in the file, and it can still be taken as the tariff in force. Reopening the tariff screen, a later failed sign-in, or an app restart can then put that row's terminal and fee back. The amount keypad can also show its fee. Sales would then go out with one terminal's numbers and another terminal's keys. The signed-in configuration must stay in force in every one of these cases, whether the sign-in came from the screen or from automatic fee setting.

Today `TariffViewController::signInFinished` already keeps the chosen configuration in force when `AutoSettingFee::storeTariff` returns NO. That covers the first moment. The existing test for it swaps in a separate temporary store through `setTariffContext`, and that store refuses inserts. So it never looks at what the screens' own store still holds. In the real case the refused write leaves the old `DezevTariff` row in place, and "csn" still names this reader from the earlier successful store. On opening, the screens put the stored tariff in force when it is listed, and probably also check "csn" against the reader. So the stale row looks valid to the tariff screen, to the amount keypad's fee line and to anything that reads the settings after a restart.

The cause is that "csn" stays set while the row it vouches for no longer describes the keys in the reader. I see two obvious alternatives. One is to delete the old row before inserting, but the write that fails may be the very one that would remove it, and the refusal leaves the store as it was. The other is to fall back to the stored row's configuration, but that is exactly the mixing of one terminal's numbers with another's keys that I need to avoid. The simplest fix is for `storeTariff` to remove "csn" from `pos::Settings::shared()` as its very first step, before it checks for a tariff or a context. Then every failure path, early returns included, leaves no reader claimed, and a successful store writes the serial again. The settings are written through, so the removal survives a restart too.

The edge cases I need to think through are these. The automatic path through `autoSettingFeeWithCompleteBlock` reports false when the store fails, and it must end in the same state as the screen path. A sign-in that fails after the failed store puts the previous working configuration back. That previous configuration has to be the signed-in one, not the stale row, which holds as long as reopening the screen no longer marks the stale row. The amount keypad should show an empty fee line rather than the stale fee.

Beyond the function, I update the header comments on `autoSettingFeeWithCompleteBlock` and `storeTariff` and the comment at the top of the tariff screen. I also reword the warning in `signInFinished` to say that the older stored row no longer counts for this reader.

I rewrite the test as a data-driven case with two rows: "chosen on the screen" and "automatic setting". It uses the screens' own store and puts a refusing trigger straight on its file, through a separate connection, and a scope guard drops the trigger again. A small helper builds one string out of the configuration's terminal and fee, the kept tariff's terminal, and the server type. The test checks that exactly one request went out with the expected terminal in field 41, and that no box was shown. The store must still hold one row with the stale terminal and have no pending changes. What is in force must equal the signed-in configuration on host 1.

From there the test reopens the screen and asserts the stale row is not selected. It sends a failed sign-in with response code "05" and expects the "签到失败" popup. It pushes a `ZCalculatorController` and expects an empty fee label. Finally it reloads the settings from their file with `pos::Settings::useFile` and repeats the checks, asserting after each step that the signed-in configuration is still in force.